Journal times that someone wrote by hand, or that another version of the program wrote, are read as invalid unless they match exactly "yyyy-MM-ddTHH:mm:ss". Other ISO 8601 forms, such as ones with milliseconds or a UTC offset, should be read, and read as local time.

Right now parseDt hands the text to QDateTime::fromString with the fixed format kDateTimeFormat. Anything else comes back invalid. That includes "…T08:00:00.000", a trailing "Z" and "+02:00". The entry then ends up with an invalid time, and the user is not told why. I'll pull the parsing out into a public ParseJournalTime so other code can read journal times the same way, and give it a declaration and comment in the header. It tries the journal's own format first, so the normal case behaves as before. After that it tries Qt::ISODateWithMs and then Qt::ISODate.

A time given with an offset or as UTC comes back with a timeSpec other than local, so I convert it with toLocalTime to match everything else the journal holds. Text that fits none of the forms still gives an invalid QDateTime, and callers already check for that. Tests should cover the plain format, milliseconds, "Z" and an explicit offset, each landing on the correct local wall time, and garbage staying invalid.